When an import fails because a face uses a vertex or texture coordinate out of range, the message quotes the mesh name with its raw bytes. Padding blanks are invisible, and control bytes from the file reach the terminal unchanged. Such names should be shown escaped, the same way the tool's other messages already show names taken from a file.

Today CornerOutOfRangeReason wraps meshName in single quotes and pastes it in byte for byte. The binary reader's padded name 'box     ' looks like plain 'box' followed by invisible space, and an escape sequence in a name goes straight to stderr. Elsewhere in the tool, VisibleName already shows a blank as a middle dot and any byte below 32 or from 127 up as \xNN, all inside quotes. Rather than escape a second time in the reason builder, I'll move VisibleName into ModelFileError.cpp next to the reason helpers and call it there. That way the text import and the binary reader both get escaped names, and the command-line side keeps using the same single helper.

VisibleName adds its own quotes, so the format string must drop the quotes it had. The binary reader test then needs "box" followed by five middle dots for both the vertex case and the texture-coordinate case. The text import tests change the same way. A tool-level test should check a name with control bytes and confirm that no raw byte shows up in the output.